On Windows, the current working directory comes back through the narrow ANSI API. Under a legacy code page, any path character outside that page becomes '?'. Callers then get a mangled path or show a wrong name when they refuse it. The directory should always be returned as its true name spelled in UTF-8, and it should fail cleanly when no UTF-8 spelling exists.

Right now currentWorkDir grows a char buffer around _getcwd until the path fits, and returns those bytes as is. They are in the active code page (narrowCodePage reports GetACP), so under a legacy page an unrepresentable character is already '?' before we see it. Nothing downstream can recover it, and any message refusing the path names the wrong directory. I'll switch to _wgetcwd with the same doubling loop on ERANGE. Then I'll convert the wide result to UTF-8 with WideCharToMultiByte, making two calls: one to size the output, one to fill it. When the code page is already UTF-8 or the path is ASCII, the bytes are unchanged, so existing callers see no difference there.

WC_ERR_INVALID_CHARS makes a lone surrogate fail rather than be silently replaced. I map that failure to errno = EILSEQ and nullopt, matching how the loop already reports other errno failures. Passing -1 includes the NUL in the length, so I pop it afterwards. The size-zero case still needs a valid buffer. Callers that assumed code-page bytes probably need a look. A test should cd into a directory whose name falls outside the ANSI page and expect exact UTF-8 back.